Two problems in the action layer need fixing. First, a slider change whose arithmetic goes non-finite does harm. A huge step times a larger-change factor can overflow, a step can be infinite, or a slider can report NaN. Lightroom can then be sent NaN, which sticks in the slider, or the slider jumps to a limit. For transform sliders, constrain crop gets pressed first. Such a change should touch nothing and report an error that names the slider. Second, AI Denoise chooses its route by comparing version strings as text, so 14.10 counts as older than 14.3 and 9.0 as newer. Versions should compare numerically, component by component.

Today `changeThroughAccessibility` works out the step, multiplies it by the larger-change factor and passes that through `sliderDelta`. For transform sliders it then presses constrain crop. Only after that does it call `movedValue` and write the result. `movedValue` returns a plain double and clamps to the minimum and maximum. As the header will note, a NaN delta passes straight through that clamp. A step of 1e308 times 10 overflows, and a slider that already reports NaN also poisons the result. Either way Lightroom receives NaN and the slider keeps it. An infinite delta is clamped, but that only slams the slider to a limit, which no real user step means.

I want `movedValue` itself to return an optional double, and to give none when the move or the resulting value is not finite. I could guard inside `sliderDelta` instead, but that would miss a NaN current value. `movedValue` sees the current value, the delta and the result together, so it is the one place that covers every case. Limits that are not finite should still mean "no limit", so a finite result inside infinite bounds is written. A huge but finite pair such as 1e308 plus 1e308 overflows to infinity before the clamp. I'll make sure that case still clamps to the maximum rather than being rejected, because the unit test pins it at 100.

Ordering matters in the caller. The value has to be worked out before the constrain-crop press. A change that cannot be written then leaves Lightroom exactly as it was, with no half-applied side effect. On failure I return a new `LRActionError::nonFiniteValue` carrying the slider's raw name. Its text reads like "nonFiniteValue(exposure)", which fits the existing error vocabulary. That means adding a variant alternative and extending `text()`. Anything that visits the variant probably needs a look too.

The action test should drive each case through a fresh world with changes cleared. Cases are: the overflowing step forward with x10, backward with x2, an infinite step, and a slider starting at NaN. For each, the outcome is the non-finite error, no accessibility changes are recorded, and the constrain-crop checkbox is still false. The transform slider case, perspectiveVertical, is the one where that last check really bites. A control case, 1e307 with x10, stays finite and must still move contrast to 100, showing the guard does not swallow large legitimate steps.

For AI Denoise, the old test recorded the text-order behaviour on purpose, with 9.0 treated as new enough and 14.10 as too old. I'll change the decision to a numeric comparison against 14.3, component by component. Missing components count as zero, so 14.3.0 qualifies and 14.2.9 does not. A bare "14" is below 14.3, and an empty or absent version never goes through the plugin.

The installer's "replace an older copy" check has the same flaw, since 1.9 and 1.10 misorder as text. It should use the same numeric comparison, so 1.1 equals 1.1.0. Ideally one shared helper serves both. Its tests should cover the 1.9/1.10 and 1.0.9/1.0.10 pairs in both directions.